The front's address setting takes only numeric IPv4 or IPv6 text. Hosts often give the address as it appears in their URL: "localhost", "*", "+", an empty string, or an IPv6 address in brackets. Start rejects all of these with ERROR_INVALID_PARAMETER. The front should accept these forms. Any other name should still be refused, and starting a front should never wait on name resolution.

Today BindPublic passes m_config.address straight to inet_pton, first as AF_INET and then as AF_INET6. Anything that is not a numeric literal fails both and becomes ERROR_INVALID_PARAMETER, including "localhost" and the wildcards that hosts copy from a URL. I could resolve names with getaddrinfo, but that would make Start block on a resolver. So I map a small fixed set of forms to literals before parsing. Empty, "*" and "+" become 0.0.0.0, so they cover every IPv4 address only; "::" is still the way to get every address. "localhost" becomes 127.0.0.1. A string longer than two characters that starts with '[' and ends with ']' loses the brackets. Everything else goes through inet_pton as before, and any other name is still refused. The FrontConfig comment and the error text on Start need to describe this.

In the test, the rejected-address row should use a name other than localhost, such as "example.org", and still expect ERROR_INVALID_PARAMETER. A new loop should show that "localhost", "*", "+" and "127.0.0.1" each start with ERROR_SUCCESS. Each of those uses port 0, so the kernel picks a port and they don't collide with each other.